When openssl, or any program we launch, is killed or crashes, the operator sees an English Qt message glued onto our Italian text. For example, "File criptato non creato: " is followed by Qt's crash wording. The message should be in Italian and should name which program closed abnormally.

Right now EseguiEAttendi runs the program and collects stdout, stderr and the exit code. It sets `terminato` from whether the exit status is QProcess::NormalExit. When the exit was not normal, it copies p.errorString() into `errore`. Callers prepend their own Italian prefix, such as the encryption step's "File criptato non creato: ". So a crash ends up shown to the operator as half Italian, half Qt English. errorString is also generic and does not say which program died. I'd rather build the text myself than try to translate Qt's strings. It becomes "il programma <name> si è chiuso in modo anomalo", where the name is QFileInfo(programma).fileName(). That keeps a full path out of the message and just says "openssl". This needs the QFileInfo include. I'll add a short comment on why errorString is not used.

This only covers the abnormal-exit branch. Other error paths, like a missing executable, still need a look. A test should put a fake openssl script on the configured path that kills itself with SIGKILL. It then checks that the encryption error reads "File criptato non creato: il programma openssl si è chiuso in modo anomalo".